The book search dialog gives its widgets opaque object names built from old numeric resource ids, such as "pattern4503", "check4506" or "list4510". Tests and anything else that looks widgets up by name have to know these numbers. The print dialog is moving to descriptive names too. I want every control in the search dialog to carry a readable name that says what it is. Choosing a book, chapter or verse in the "Od:"/"Do:" range lists should follow the same rule in the search and print dialogs, so the range end it produces is valid for the book being searched.

Today the search dialog names its controls with setObjectName and strings that mix a widget kind with a number: "pattern4503", "check4506", "check4507", "list4509", "button4501". The six range combo boxes get "list%1" from the table {4510, 4511, 4512, 4520, 4521, 4522}. The lemma fields already use words ("checkLemma", "editStrong", "editMorph"), but in another style. The print dialog is switching to names like "fromBookList" and "toVerseList" for the same kind of range lists. I want the search dialog to use those exact names for its six lists. Then a test or tool can find "fromChapterList" in either dialog without knowing an id.

For the naming I'll use the withName helper from gui/widget_names.h, which the print dialog now uses as well. I expect it to set the object name and return the widget, because I want to wrap new QComboBox(group) in it directly inside the loop. I still need to check its signature. The range names become a small array of C strings indexed like the old id table, so that rangeChosen(i, index) keeps the same meaning for i. Any test or helper that still searches for the old numeric names needs a look and an update.

The second problem is rangeChosen. It handles the choice with an inline switch on list % 3. A book choice sets book to index + 1 and resets chapter and verse to 1. A chapter choice sets the chapter and resets the verse. A verse choice sets only the verse. It writes those numbers straight into the VersePosition, with no check against the book's actual contents. The print dialog needs the same logic. Its "Do:" end should also move down to the last chapter of a chosen book and the last verse of a chosen chapter. Rather than keep two switches, I'll use the shared chooseRangeEnd rule in app/window_rules.h. It takes the slot, the current end, which list changed (SelectorList), the chosen index and a toLast flag. It resolves the position through SelectorPosition and, with toLast, through the book's chapter count and CountVerses.

The search dialog calls it with false for both ends. That keeps today's "first chapter, first verse below the choice" behaviour for both "Od:" and "Do:". The slot is state_.books[size_t(s.bookToSearch)], so bookToSearch must be a valid slot index whenever the range lists are live; I'll check that. The verse case with toLast must leave the chosen verse alone. A book choice with toLast must take that book's own last chapter, not the one in the previous position.

A test should pin down the rule itself with a small book file, not only the GUI. The book holds Genesis with two chapters of two and three verses, plus Exodus. Starting from the second chapter's third verse, the cases are: a book choice, then a chapter choice and a verse choice with toLast false, each resetting what lies below it to the first item. With toLast true, choosing Genesis lands on 2:3, choosing chapter 1 lands on 1:2, and a chosen verse stays as chosen.